The simulated HID fingerprint device passes joined frames to the module without recording them, so tests that drive the HID MOC cores have no request history to check. These cores are now being wired into the core table. The tests also cannot tell how long the host waited after reading a reply before it started writing the next message. I want every frame that arrives over HID to appear in the module's history, just like USB requests do. I also want a per-message record of that quiet gap, so that tests can check the host's pacing.

Right now moduleHandler wraps the module in a lambda that calls onFrame(message, nullptr). The reply comes back, but no SimRequestRecord is filled in and nothing reaches m_history or the sink. The USB path goes through onUsbRequest, which does record requests. To close the gap without putting history logic in the HID device, I'm giving the module an onLinkFrame entry point. It builds a record with wire set to the frame and wrapperOk true, since there is no USB wrapper to validate. It calls onFrame with that record, marks it answered when a reply exists, then appends it to the history and calls the sink. The handler just calls onLinkFrame.

For the timing, submit is the only place that sees reports arrive, and serveReads is the only place that hands data to an IN transfer. serveReads stamps m_lastServed after each finish. submit stamps m_messageStart on the first report of a message. When the joiner produces a message, submit pushes the gap between m_lastServed and m_messageStart. If nothing has been served yet, it pushes duration::max() rather than a fake zero. A report the joiner throws away would otherwise leave a stale start time, so I compare m_joiner.rejected() before and after take, and reset the start if the count went up. The new vector is read under m_mutex by quietBefore() and is emptied in clearHistory alongside the other histories.

Tests should check three things. An HID exchange leaves one history record per frame, with the right answered flag. The first message reports max. A deliberate pause after reading a reply shows up as at least that long in quietBefore. They should also check that a rejected report doesn't push a time onto the list.